The usual cut of a pattern file is whole degrees in a row, such as -180 to 180 or 0 to 359. Folding it and checking it for repeated directions should not go through the full general search, since this is by far the most common input. Whatever makes that case cheaper must give bit-for-bit the same folded cut and the same repeated-direction answer as today, including for runs just past a full turn.

Today `FindRepeatedDirection` and the folding of a cut treat a whole-degree cut like any other point list. The folding test, `FoldedCutIsTheStableSortOfTheFoldedAngles`, checks a stable sort of the folded angles, but only against a few hand-picked lists. For the common whole-degree cut, the folded order can be known up front. I am letting `DirectionsPlainlyDiffer` and the folding take that route when a cut's angles match whole degrees bit for bit: a start from -359 to 0, at least two points, and a last angle below 360. Anything else, including -0, keeps the general path. Because the shortcut must never disagree with the search, the tests need to cover its edges rather than only typical files.

So I am running the existing stable-sort comparison over generated runs. The starts are -359, -180, -1 and 0, and the counts are 2, 180, 181, 360, 361 and 362. That covers spans below a turn and spans of exactly one turn, where the last point is a turn from the first and has to be left out so the first point in the file wins. It also covers 362 points, which falls outside the shortcut, and a run from 0 with 361 points, which ends at 360 and is rejected. For repeated directions, I take the full-turn list, which the test expects to have no repeat (probably -180 to 180), and add a point at 181. That list has 362 points, so it must reach the full search. The test pins down that index 360, the point 180, now repeats the direction of index 0 instead of closing the turn.